Two things are wrong with the editable combo box. First, typing Chinese through an input method puts the candidate window in the wrong place: the input method is not told where the caret is as the preedit changes, when a word is committed, or when the caret moves by a key such as Home. Second, the drop-down list's size depends on how many items there are, when it should always end 160 pixels below the top of the box. Both need fixing, and tests should hold them in place, because users of an input method rely on the candidate window sitting at the caret.

The box deliberately cuts its edit field loose from the item lookup, so that typing an item's text selects nothing. An existing test covers that. My guess is that this decoupling is also why the input method gets no caret updates. The field still edits text, but the path that would normally send QInputMethod a query about the cursor rectangle after a preedit, a commit or a caret move probably no longer fires, or it fires for an object the input method does not treat as focused. Before I decide where the fix goes, I need to check which object QGuiApplication::focusObject() actually reports while the field is being edited.

I want the test to behave the way a real input method does, not to call the field's methods directly. It should click into the field, press End, and then send QInputMethodEvents to whatever the focus object is. The first event is a preedit "die" with its cursor attribute at the end. The second commits "跌". After each event I check through a QSignalSpy on cursorRectangleChanged that at least one update arrived, and after the preedit and after Home I check that the reported rectangle moved the right way. After the preedit, its left edge should be further right than before. After pressing Home, it should be further left than it was at the end. I only compare positions, never exact pixel values, because those depend on the font.

The commit step also checks that the text reads "涨跌" and that SelectedIndex() is still -1. Restoring caret updates must not quietly bring back the item matching that the box removes on purpose. That is the easy mistake to make if the fix is to reconnect the field the way Qt does by default.

For the list, the requirement is about geometry: however few items the box has, the popup's bottom edge sits exactly 160 pixels below the box's top in global coordinates, and the popup's top is below the box's top. I open the popup by clicking near the arrow (four pixels in from the right edge, at mid height) and wait for the view's window to be exposed. Then I compare geometry().bottom() + 1 against mapToGlobal of the box's origin plus 160. The + 1 is needed because QRect::bottom() is inclusive. The test closes the popup with Escape and waits for it to hide, so the open popup does not leak into later tests. The sizing itself probably belongs in the box's showPopup, or wherever the popup is placed, and whatever sets it needs to survive Qt's own repositioning of the popup.

Beyond these tests, this file needs QGuiApplication, QInputMethod, QInputMethodEvent and QSignalSpy included. The caret and popup fixes themselves live in the combo box implementation, and that code still needs a look. Other suites are changing around the same time (edit box context menus, Chinese Qt texts, radio hit areas, label wrapping), but they do not affect these two tests.